The test for the 64 MiB body limit checks only one way of sending a body that is one byte too large. curl's default for large bodies is to wait for 100 Continue, so the path where the whole body is sent at once goes untested. The proxy should answer 413 with the JSON error either way, and nothing should reach upstream.

Today the over-limit case builds one fresh HttpClient and fetches once. For a body this large, curl adds "Expect: 100-continue" on its own, so the test only covers the case where the server can refuse before the body arrives. The case where a client pushes all the bytes without waiting, and the server has to read past the limit, is never checked. To cover it, the test client needs a way to stop curl from adding that header. Today the client turns an empty value into "Name;", which sends the header with an empty value rather than removing it. So I will let a name that ends in ':' go through to curl unchanged, since curl reads that as "drop this header". I will document this on ClientRequest::headers.

In the test I will loop over both modes. Each pass clears the headers, and the no-continue pass adds the "Expect:" removal. Each pass gets its own HttpClient, because curl 7.88 cannot reuse this h2c connection. Each pass checks the status 413, the application/json content type, and the exact error body. At the end, upstream must still have received only the single request that fit the limit. The failure message of the status check marks the 100-continue pass.